Calls made at module level, and calls made inside the value of a variable or constant, are attributed to the wrong caller today. A reference outside every symbol is credited to whatever symbol happens to come first in the file, and a reference on a variable's line is credited to the variable, as if the variable ran code. The fix should credit such references to the scope that actually runs them, namely the enclosing function or the file itself. The stored reference record also needs to keep what a name binds and its form. A record written in an older layout should be refused rather than misread.

Today `reference_sources` fills every slot with 0, so a reference that no symbol's lines contain ends up at position 0 in the parse's list, which is simply the first symbol. In `stored_references` the same fallback recurs: any source index past the end of `symbols` becomes 0. Together these make module-level code look as if it were called from an arbitrary function or class. Ranges are also built from every symbol, so a one-line variable or constant becomes the "innermost" holder of the calls in its initializer.

I want "outside everything" to be a distinct value and not a valid index. I'll mark such references with OUTSIDE_SYMBOLS, the all-ones 32-bit value, and have the stored side map it to the file's own symbol. The stored symbol list no longer lines up one-to-one with the parse: in front of the parse's own symbols, some `leading` entries stand for the file, meaning its module or the single "file" symbol of a file without symbols. So `stored_references` takes `leading`, defaulting to 0 so existing callers keep their meaning, and shifts each real source by it. Outside references, and any shifted index that would run past the end, fall back to stored position 0, which is the file's own entry. I could have folded the offset into `reference_sources`, but that function works on the parse alone, and the count of leading entries is the writer's business. Variables and constants are simply skipped when building ranges. What their values call is then attributed to the enclosing scope, or to the file if there is none.

The record gains `binds` and `form`, which hold what the name binds and its form. An older blob would decode into shifted fields without any error. So I'm prefixing the encoding with a format byte of 2, and decoding throws ValueError("damaged reference record") on any other byte. An empty blob still decodes to nothing, though a file with no references now encodes to the single format byte. Old records will fail to decode, so the callers that read them probably need to treat that as a cue to reindex. That needs checking.

Other changes follow from this. The header's comments and signature need updating. The indexer's `symbols_to_store` now takes the whole ParseResult, and the call site that passes symbols to `stored_references` must pass the right `leading` count. That caller still needs a look. The brute-force `innermost` in the test must skip variables and return OUTSIDE_SYMBOLS where it now returns 0. One mismatch is that it skips only "variable" and not "constant". The random cases only generate variables, so it still agrees, but it is worth aligning.

The tests should pin down several things. A variable spanning a line that also lies inside a function must not win that line. A line outside everything must yield OUTSIDE_SYMBOLS. The random comparison should hold with variables mixed in. With `leading` set to 1, outside references should map to the first stored symbol and the others should shift by one. An encode/decode round trip should preserve `binds` and `form`. A record whose first byte is not 2 should be rejected.